A date-time given to the tool is read as local time with no check against daylight saving. A time in the repeated hour when the clocks go back could mean either of two instants. A time the clocks skip when daylight saving begins is accepted as though it existed. Users need to name the instant they mean, by giving an offset from UTC after the date-time the way the index shows it. Times that do not exist should be refused with a clear reason.

Today the header offers BreakDownLocalTime, which fails below 0 and above kLatestLocalTime. It also offers a ParseDateTimeText that ignores any text after the last number and does not report where that text starts. The option code turns the fields into one Time64 through LocalTimeFromFields, so for a repeated hour it gets whichever instant mktime picks. I would rather not lean on mktime's tm_isdst guessing. I'll work from the other side. I read the fields as if they were UTC, subtract the offset in force at a few probes within a day and a half of that, and keep each candidate that breaks back down to the same fields. That gives LocalTimesOf. It returns no instant for a skipped time, two for a repeated one, and earliest first. UtcOffsetAt returns tm_gmtoff and gives 0 when t cannot be broken down. IsAmbiguousLocalTime has a quick exit when the offset matches a day before and a day after.

ParseDateTimeText gets an optional used out-parameter, so the caller can parse a trailing "+0200" and still reject stray text. The default of nullptr keeps existing callers compiling. The time-file code also wants to know whether a decoded record is a plausible date-time, so I'm adding IsDateTime to the header. An impossible date should still raise the existing invalid_argument message. A time the clocks skip when daylight saving begins should get its own error. Tests should cover these in a fixed zone: the two instants of the repeated hour, an empty result for the skipped hour, a February 30th, the chosen instant when an offset is given, and the position stored in *used.